The File > Import command and several other places still get at the open file, settings and run state through the whole-application session object. They do this even though the application context already exposes the same services. The goal is for the import handler to depend only on the context, so the session object can stop being the way in. Importing, including a HISTORY.TND file, must behave exactly as it does now.

Today ConnectImportCommands hands OnImportFile the result of frame.Context().Session(), a CCollectApp. OnImportFile then reaches back into the session three ways: app.Context() to get DataServices for HISTORY.TND, app.Run() to get the views and reload them, and app.File() to call ImportFromFile. Each of those already has a direct counterpart on CAppContext: DataServices(), Run() and File(). The context is also being reworked so it is built from the file, settings and run state directly instead of wrapping the session. Every caller that goes through Session() is therefore a dependency I want removed, and the same kind of change is happening in the other-folder tree, the variety picture code and SaveSettings.

So OnImportFile will take a CAppContext& and the lambda will pass frame.Context() as is. I could keep the CCollectApp parameter and just change how it is fetched, but that keeps the dependency this work is meant to remove. Behaviour should not change. The HISTORY.TND check still ignores case and returns early after reloading the views, with a null check on GetViews(). The picture-folder prompt and ImportFromFile are unchanged. A test should pin down that a HISTORY.TND import reaches ImportHistoryFile and reloads the views. It should also check that any other file goes to ImportFromFile with the chosen folder. It is probably worth checking whether this file still needs the collectapp include.